The station charts are split over two source files, but the split doesn't follow a clear rule. The file meant for the axes and settings also holds the routine that applies the chart settings to every series and then relayouts and repaints the charts. That routine calls back into the building and drawing side. Meanwhile the small checks for whether a chart sits on the trend tab or the pre-run tab live with chart creation. I want each file to have one clear responsibility, with its header comment saying so. Then someone changing the axes knows what they can touch without reaching into the drawing code. Behaviour must not change.

Right now this file opens by describing itself as "settings and axes": colours, series switches, value and bottom axes, and the ranges followed when not zoomed. `ApplyChartSettings` lives here. It calls `ApplyColours`, then walks every position, string and plant series to set visibility and pen from `settings_`. It sets the calibration curves and `limit_line_`, and finally calls `LayoutCharts`, `NormaliseAxes`, `RepaintTrend`, `RepaintPreRun` and `ShowCalibrationCurves`. Layout, repaint and showing the calibration curves belong to building and drawing the charts. So this file reaches back into the other half. `IsTrendChart` and `IsPreRunChart` sit in the creation file, even though they only answer a question the axis code asks: which tab a given `StationPlot` belongs to.

My approach is to draw the line by direction of calls. The drawing side (StationCharts.cpp) may apply the settings and ask the axes to follow. The axis side never calls back. I considered keeping `ApplyChartSettings` here and only pulling the repaint calls out. That would leave callers with two steps to remember, and it would still touch every `ListSeries` built in `CreateSeries`. So I'll move the whole function, unchanged, to sit right after `CreateSeries` in the other file. Its body refers to `trend_device_`, `pre_run_device_`, `calibration_`, the string and plant arrays and `limit_line_`, all of which are filled in there. In return, the two tab predicates come here under their own heading. They use `std::find` over `trend_` and `pre_run_`, so this file needs `<algorithm>` available. Whether it already includes it directly or gets it through the header still needs a check. `ApplyColours` stays here because it only paints walls and panels, and `ApplyChartSettings` calls it across the file boundary, which fits the intended direction.

The edge cases are about preserving behaviour. Both predicates must still return false for a null plot. `ApplyChartSettings` must keep the `if (ListSeries* v = pre_run_device_[pi][k])` guard, because some device kinds probably have no pre-run series. The call order must also stay the same: colours, series, limit line, then layout, normalise, repaint, calibration curves. `NormaliseAxes` has to run after layout and before the repaints. The header comment should be rewritten to say what the file now holds and that nothing in it calls back into StationCharts.cpp.

Other changes follow from this. Neither member's declaration changes, so the header should be fine. Any helpers `ApplyChartSettings` uses have to be visible from the creation file: `SeriesPen`, `DeviceColor`, `DeviceSeriesVisible`, `CalibrationCurveVisible`, `StringSeriesVisible`, `PlantSeriesVisible`, `LimitLineVisible` and the `kDeviceSeries`/`kStringSeries`/`kPlantSeries` tables. If any of them are file-local here, they need to move or go into a shared internal header. `SeriesPen` is already used in `CreateSeries`, but I should check the rest. The other files in the same batch (page enum moved to a header, `store` to `db`/`veklib` renames) don't bear on this move.

Since the intent is no behaviour change, tests should pin down what already holds. Applying settings that hide a device series on the trend chart must hide only that series. Pens must follow the configured colours, the limit line must follow `LimitLineVisible`, and the axes must be normalised after apply. `IsTrendChart` and `IsPreRunChart` must return false for null and for a chart from the other tab. The existing chart tests should pass unchanged.